The seed-data routines that fill newly created tables with their default rows are very hard to read and maintain. Every default row repeats the full table name and the whole column list, so a table with six defaults carries the same thirteen-column list six times. Adding a default row or reviewing the seeds means comparing long, nearly identical lines to find the one value that differs, and a slip in one copied column list is easy to miss. I want each table's defaults written as one column list followed by its rows. The inserted data must stay exactly the same.

Right now each table definition in moneyTables carries a seeding lambda that calls insertRow once per default row. jxc_xjyh gets six rows, jxc_yhzh six, jxc_fylx five, jxc_fkfs two and jxc_gdzccs five. Every call repeats the table name and the full column list. insertRow builds a string of "?" marks, one per column, formats "insert into [table] (cols) values (marks)", and hands it to execSql with the Params. So the SQL text is rebuilt for every row even though it is the same each time for a given table.

The trouble is the shape of the calls, not what they do. In jxc_xjyh the thirteen-column list is copied six times, and the rows differ only in xj_kmmc and xj_note. If someone later edits one copy of a column list, that row quietly goes into different columns, and a reviewer would have to spot it by eye. The master, POS and catalogue table groups have the same pattern, and the courier list in jxc_kdgs is the worst case, so the fix should be shared by all of them.

I'll add an insertRows helper next to insertRow. It takes the table, the columns once, and a std::initializer_list<Params> of rows. I'll move the SQL-building part of insertRow into a static insertSql function. insertRow then becomes execSql(insertSql(...), values), and insertRows builds the SQL once and loops execSql over the rows in order. I considered a single multi-row VALUES statement, but that would change the SQL each backend receives, and I don't want to depend on what the drivers accept. A loop over the same parameterised statement keeps the per-row behaviour the same. I'm keeping insertRow because other callers probably still use it, and I'd need to check for them before removing it. An initializer_list lets the call sites use plain braced rows and needs no container at the call.

Row order should stay exactly as it is today, since the order of the rows in the list is the order of execution. The values don't change either. I'm keeping todayText() per row rather than hoisting it, which matches the current code. There is one odd detail: every yh_type value ends in a trailing space, like "现金 ". I copy them character for character and don't tidy them up, because changing seed data is outside this cleanup. Each row still has to match the column count, and the initializer_list doesn't enforce that, just as insertRow didn't. A mismatch would still surface as an execSql error at seed time.

Besides this file, I have to convert the other table groups the same way: goods classes, units, colours, member levels, couriers and the rest. I also need to declare insertRows wherever insertRow is declared, so those files can see it. Transaction handling lives in execSql or its callers and stays as it is.

For a test, I would create each affected table on an empty database and compare the full row contents, in insertion order, with what the old per-row calls produced. That should include the xj_rq date, the trailing spaces in yh_type, and the numeric zeros in columns such as yh_zje and fy_fx. A small unit check should also confirm that insertRows with N rows runs N inserts against the same SQL text that insertRow would generate.